Opening a large RTF document keeps its whole text in memory: as ANSI bytes while every character has an ANSI byte, otherwise as UTF-16, which can take well over the file's own size. A single character without an ANSI byte turns the whole document into UTF-16. Big RTF files should be laid out with a small, bounded working set, the way plain and UTF-8 files already are. A document that switches to such characters partway through should still produce the same lines as before. RTF files with no real text must still be reported as empty.

Today `LoadRtf` runs `ReadRtfText` over the whole file into a `TextCollector` and reserves `bytes.size()` up front. It then keeps the result through `SetOwnAnsiText` or `SetText`. Callers branch on `IsAnsi()`. ANSI text comes through `ForEachAnsiPiece`, where the plain-ANSI form is one piece and UTF-8 is decoded slice by slice. UTF-16 comes as one whole `Utf16()` view. So an RTF document always costs a full copy of its text, and one character without an ANSI byte makes that copy UTF-16 from the first character to the last.

I want RTF to work like UTF-8: keep only the mapped bytes and read the text again, piece by piece, each time it is needed. That calls for a new `Form::kRtf`, with `bytes_` pointing at the encoded data, which means the mapping has to live on. In `LoadFile` the `MappedFile` must be moved into `file_` once `LoadRtf` succeeds. `LoadRtf` itself drops any earlier file and clears `own_ansi_` and `utf16_` so no stale state survives. Parsing twice costs some time, but memory stays bounded. A piece of `kRtfPieceSize`, 1 << 17 units, is small enough to stay in cache between the reader and the formatter, which probably makes up for part of that cost. Converting once to compact UTF-16 would still double the memory, so I reject it.

The interface has to change with it. An RTF document can now yield ANSI pieces first and then, from the first character that needs it, UTF-16 pieces only. A split between `IsAnsi()` and `Utf16()` can no longer describe that. I replace it with one `ForEachPiece(ansi, utf16)` that dispatches on the form. Plain ANSI is a single piece, and UTF-8 goes through the renamed `ForEachUtf8Piece`. RTF goes through `ForEachRtfPiece`, which hands each collected piece on and clears the collector so the same memory is reused. UTF-16 text decoded once is a single UTF-16 piece. The contract must hold that every piece but the last ends right after a line end, never between CR and LF, and that ANSI pieces lay out like the same characters in UTF-16. `ReadRtfText` needs a piece-size limit and a callback whose return value says whether to go on. I still need to check that it only cuts at line ends.

`HasText` still has to be known at load time. Reading the whole document just for that would defeat the purpose, so `LoadRtf` passes a callback that tests what has been collected so far with `AnyText` and stops once text turns up. It passes 0 as the piece size there; I still need to confirm what that size means to the reader. After the reader returns, one more check covers the tail. Documents whose text comes late, after empty paragraphs or after font tables, must still count as having text. Documents with only an info title, pars and tabs must not.

The formatter now gets ANSI and UTF-16 pieces through one stream and carries its paragraph state across the switch. The blank-run helpers (`HasFourBlanks`, `SkipBlanks`) probably have to move out so both unit types can share them.

The tests should go through `ForEachPiece` with one generic lambda for both kinds. One case should show that UTF-8 still arrives in more than one ANSI piece and no UTF-16 ones. Another should add the late-text and no-text RTF cases. The main one should be a long RTF with bold groups, CRLF paragraph breaks, an em space and a surrogate pair far in. Laid out from the file, it must give the same line count and written bytes as the same text laid out whole.